When a lesson's new entries are added to the progress store, the time stamped on each new card does not come from the caller's clock. Card creation should follow the same clock the study session uses, so that timings in tests and in the app stay consistent and predictable.

At the moment, `lessonCards` takes only the lesson name, the entries and a `StoreFailure`, so when it adds an entry the store has not seen before, the new card's time has to come from somewhere other than the caller. Other operations such as `nextDue` and `Open` already take a `Millis now`, and `LearnWindow` has `clock_()`. Card creation is the odd one out. I am adding a `now` parameter before `failure` so the signature matches the others, and documenting that a card added is stamped `now`. I prefer this to reading a clock inside the store because the tests can then pin the time to `kMonday`.

Every caller has to be updated. That means `LearnWindow::start` passes `clock_()`, the `lesson` helper and the direct call in the take-back test in this test file pass `kMonday`, and the StudyWindows test passes `kMonday` as well. In a read-only store an unknown entry still comes back as id 0, and probably nothing is stamped there. A test should check that a newly added card carries the given `now`, and that an existing card keeps its earlier stamp.